The shell's Qt code keeps a private copy of the same "turn a UTF-8 string_view into a QString" helper in almost every file: the main form, the editor, the settings store, the host, several dialogs and register panels. The copies have drifted. Some take a string_view with an explicit length, some take a std::string and go through fromStdString, and one decodes as Latin-1. Anyone adding UI text has to pick or write yet another one. We want one shared conversion that all shell code uses, so text reaches Qt the same way everywhere.

In the main form the anonymous namespace defines `text(std::string_view)`, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. This one small function feeds a lot of the form's visible state. It sets the window title from kProductName and the caption passed to Display::setMainCaption. It supplies the menu titles from menuTitles(). For each command it supplies the action caption, the object name taken from entry.handler, the shortcut string handed to QKeySequence, and the tool tip. It also produces the tool bar button text and tip, and the captions that updateCommands rewrites from the command states.

The problem is not a bug in this one file. The same idea is written again under different names elsewhere. The editor has `fromUtf8`, the settings store has `toQString`, and QtHost::ask inlines the call. Several dialogs have `qText(std::string_view)`. Two register views have `qText(const std::string&)` built on fromStdString. A field helper declares `latin1Text`, which decodes Latin-1 rather than UTF-8, with a comment that model texts hold Latin-1 bytes. I want a single helper in its own shell header, and every one of these places should use it.

I am choosing the name qText rather than keeping `text` because `text` is already a common parameter name in this code. TEditor::setStatusText and QtHost::ask both take a parameter called `text`, so a free function with that name would be shadowed there. qText is also already the most widely used name among the copies, so fewer call sites change. The shared version keeps the string_view form that uses data plus size. A view may be a slice with no terminator, and passing the length explicitly handles that. It also accepts the std::string callers without an overload, because std::string converts to string_view. For those callers, moving from fromStdString to fromUtf8 with an explicit length should decode the same way, because fromStdString also treats its input as UTF-8.

The Latin-1 helper is the case that needs care. Removing `latin1Text` from the field-helper header means its callers will have to switch. Whether qText decodes their text the same way depends on whether those model strings ever hold bytes above 0x7F. I need to check what those models actually store before I treat the two as interchangeable. The header now includes the shared header so that its users keep a conversion in scope.

The rest of the work is mechanical. Each file includes the new header and drops its local copy. In the main form every `text(` call becomes `qText(`. Where removing the copy leaves an empty anonymous namespace, nothing else should be affected.

For tests, I would pin the helper itself. A multibyte UTF-8 string should come through intact. A string_view taken from the middle of a longer buffer should convert only its own characters. An empty view should give an empty QString. On the main form, I want to check that the window title, a few menu captions, action object names and shortcuts are unchanged after the swap. Any test that covers the former Latin-1 fields should show whether their displayed text still matches.